The schedule-export benchmarks time "TS ke jpg" as bare encoding work. They do not show how the command behaves when it runs inside the progress bar the way users see it. A long gap between two progress steps makes the window look frozen, even when the total time is acceptable. I want the benchmark to also run the picture save as the command does, inside the progress bar, on 2,000 items over 364 days. It should report the longest stretch between two steps of the run and judge that stretch against a limit of a tenth of a second.

Today the benchmark file builds a bill with MakeBill, which fixes the schedule length at kWeeks (100) weeks. It sets Proyek[0].Nomor to kWeeks * 7 and spreads item starts with i % (kWeeks - 10). BM_Picture and BM_BlankPicture then time the picture against a blank picture of its size. All of that measures throughput. None of it looks at how often the work hands control back to the progress bar, and that is what decides whether the window stays responsive while "TS ke jpg" runs.

The need is a responsiveness measure, not another throughput figure. The network benchmark is getting the same treatment for "Buat file jpg". There it wraps WriteNetworkJpegs in RunWithWorkProgress with a StepStretches from bench/bench_steps.h, and reports the longest stretch and the step count under "#stretch" and "#steps" names. I follow that shape here so both files report alike and can be judged by the same helper. The new BM_PictureSteps builds the bill, picks a path in Dir(), and in each iteration starts a StepStretches. It calls RunWithWorkProgress with the same caption the command shows, "Menyimpan gambar Penjadwalan Proyek ...", and no parent widget, and runs WriteJadwalJpg inside it. Then it ends the stretches and reports both figures.

The task fixes the span at 364 days, which is 52 weeks. Rather than copy MakeBill, I give it a weeks parameter that defaults to kWeeks. Existing callers keep their 100-week bills, and the new benchmark passes kStepWeeks = 52. Both the project's Nomor and the i % (weeks - 10) start spread follow the argument. With 52 weeks, starts range over 0..41, and each duration of 1 + i % 10 still ends within the project. Someone could instead drop the existing benchmarks to 52 weeks. That would change what BM_Picture and BM_BlankPicture measure and break comparisons with earlier runs, so the default stays.

Each run is one iteration and three repetitions, with benchsupport::FastestAndSlowest applied, in the same style as the network benchmark's Repetitions/Iterations/Apply chain. Because Report is called inside the loop, each repetition reports its own stretch. How Value then picks among repeated reports, whether last, worst or something else, still needs a look in bench_support. I am relying on it to be consistent with the network file. Calling stretches.end() before reporting matters. Without it, the final stretch from the last step to the end of the work would be missed, and the longest gap could sit right there, in the encoder's tail.

In main, after the existing PrintRatio, JudgeStretch gets the description, the "#stretch" value, the "#steps" count cast to int, and the load of BM_PictureSteps/2000 from at(). That folds the result into Verdict(), so a stretch above a tenth of a second fails the run. The header comment gains a paragraph stating what is measured and the limit, and the includes gain bench/bench_steps.h and platform/work_progress.h.

What the benchmark has to pin down is the 2,000-item, 364-day case. The longest stretch between steps, final stretch included, must stay under a tenth of a second. The step count is reported alongside, probably so a run with almost no steps cannot pass trivially on a short stretch. Whether JudgeStretch checks the count itself is worth confirming in bench_steps.h.